Dragging the trim slider quickly while connected straight to a servo can drop the link. The port closes partway through the drag, the status reads "Connect error", and the remaining moves never reach the servo. A fast drag is ordinary use, so it must not look like a lost device. The port should stay open for the whole drag, and every move should go out as its own packet.

Each slider move goes through HScroll1_Scroll, and its send first discards whatever input is waiting, which is normally the echo of the previous move. If the pointer's event and the echo's arrival are handled in the same pass of the event loop, and the pointer's notifier was registered before the port's, the send runs first. It empties the line after the loop has already marked the port readable but before the port reads. The port then finds nothing to read. The control probably treats that as a hangup, on the same path it uses for a device that goes away, so it closes the port and reports the error.

The fix belongs in the serial control rather than the window. A readiness signal followed by an empty read after our own discard is no loss. The control should only declare the port gone when the line itself says so, for example through the line system's check, and not because a single read came back empty. Suppressing the discard in the slider handler would leave stale echoes in the input, and it would only hide the race.

For the window-level test I want to reproduce the ordering exactly. A pipe-backed QSocketNotifier, created before StartWindow and ConnectDirect, stands in for the pointer's connection. Each byte written to the pipe moves the slider by 20 and calls HScroll1_Scroll. I wait until the servo has received that round's packet, so the next move lands as the echo arrives, and I stop early if the port closes. After 30 rounds the test expects the port still open, no "Connect error" in the status, and exactly 30 packets. A matching lower-level test on the serial control covers the discard-versus-read race directly.